Reading large text files line by line is slower than it should be. For every line, the reader makes a second pass over the line's bytes to look for a carriage return, even in files that contain none at all. On big LF-only files this roughly doubles the scanning work per line. Reading should cost about one pass over the bytes, and line splitting must stay exactly the same for LF, CRLF, lone CR and mixed endings. That includes lines that cross a buffer refill, reading after a rewind, and a byte-order mark at the start.

Right now `next` calls memchr for '\n' from `from + scanned`. It then calls memchr for '\r' over the bytes up to that LF, or over all of the new bytes when no LF is found. The earlier hit wins. That second memchr runs once per line and starts over each time. In an LF-only file it walks every line twice and never finds anything. I want to remember how far the CR search has already gone. I'll keep an offset `crEnd_` and a flag `crAtEnd_`. The flag says whether that offset points at an actual CR or only at the end of the searched region. When a CR lookup is needed, I run memchr from `crEnd_` to `end_` once, not only to the current LF, and cache the result. Later lines can reuse it: a pending CR that lies past this line's LF, or "no CR before end_", skips the search. I choose this over merging the two searches into one byte loop, because two memchr calls stay vectorised.

The tricky part is keeping the cache true. The choice of hit must not change: the CR counts only if `crAtEnd_` holds and `crEnd_ < upTo`, otherwise the LF counts. Once `begin_` moves past a cached position, that position is stale, so the lookup resets it to `begin_`. `fill` memmoves the unread tail to the front, so `crEnd_` must shift down by `begin_` too. If that shift brings it to zero, I drop the flag and rescan, which is cautious but correct. New bytes land past the old `end_`, so a "no CR up to end_" result stays valid, and the search simply resumes there. `rewind` must clear both fields.

Tests should check splitting for LF, CRLF, lone CR and mixed files. They should cover a CR or CRLF pair split across a refill, where `pendingLf_` matters, and a CR lying past several LF-terminated lines. They should also cover long lines that need several fills, rewinding and reading again, and a BOM followed by CR endings.